Korvu's icon exists only as a small picture drawn in code inside the Help tab's About area. The running window, the taskbar and the desktop never show the program's icon. On Wayland the window gets no icon at all unless the desktop entry is known. Icon themes cannot replace the icon either. Korvu should have one icon, available at several sizes and taken from the installed icon theme when one exists, that is used both for the application window and on the Help tab. Code outside the Help tab also needs the bare version number without the build date.

Today the Help tab file has a private ProgramIcon in an anonymous namespace. It paints a 48×48 QPixmap with QPainter: two rounded folder rectangles and two bent arrows. Nothing else can reach it, so the only place the icon appears is the label on the About panel. VersionText builds "ver. 2.90.0.a (date)" in one literal, so anyone wanting just the version has to parse that string.

I'll replace the painting with a real icon set. ProgramIcon becomes public and returns a QIcon. It fills a built-in icon from resource files ":/icons/korvu-N.png" at sizes 16 through 256, then returns QIcon::fromTheme("korvu", built_in), so an installed theme icon wins and the bundled set is the fallback. Returning a QIcon instead of a pixmap lets each consumer choose its size. The Help tab asks for pixmap(48, 48), keeping its label at the size it has now. I drop the QPainter include and declare ProgramIcon in the header, which now needs QIcon. I also split out VersionNumberText returning "ver. 2.90.0.a" and have VersionText append " (date)" to it, so the number lives in exactly one place. Both get header comments.

Outside this file, main sets the application window icon from ProgramIcon and sets the desktop file name to "korvu", since Wayland compositors match icons through the desktop entry. The resource file holding the PNGs at every listed size, plus the build rule that compiles it, still need checking or adding. QIcon::addFile quietly ignores a missing file, so a forgotten size only shows up as a blurry scale. Installing the theme icon and the desktop entry is probably packaging work to confirm too.

A test should check three things. ProgramIcon() is not null. Its 48×48 pixmap is not null when no theme provides "korvu". VersionText() starts with VersionNumberText() followed by " (". Checking that availableSizes on the fallback icon covers the listed sizes would catch a missing resource.